On Wayland, when wl-paste is not installed, reading the primary selection through Qt gives back empty text even when something is selected, because a program started from a shortcut does not have the keyboard. The share then acts on nothing, or fails without a clear reason. It should instead tell the user plainly that wl-clipboard is needed.

Today readPrimarySelection falls back to QClipboard::Selection once wl-paste is unavailable and Qt reports a selection. It then returns whatever text Qt gives, with no problem message. On Wayland the compositor offers the selection only to the client that has keyboard focus. A program just launched from a shortcut lacks that focus, so Qt's answer is empty no matter what is selected. Treating that empty string as "nothing selected" misleads the user, who did select text.

I cannot tell a truly empty selection from a withheld one. So on Wayland I treat any empty result as a refusal and return nullopt with a message saying that wl-paste is needed and not installed, and that wl-clipboard provides it. Non-empty text on Wayland still passes through, and X11 behaviour stays as it is. A test should pin down that Wayland plus empty Qt text gives nullopt with that message, while X11 with empty text still gives an empty value and no message.